The stress test's closing summary gives overall figures but does not say how long results took to arrive in each of the three windows it describes: the start-up burst, normal running, and after the server returns. Per-window count, median and 95th-percentile delay are needed to judge responsiveness.

Right now main builds the list cifre from a single psql query that begins with the total count, the duplicates on (alunno, secondi), and max(arrivo) minus something. The comment above it already splits the run into three windows: the 30 programs connecting at once, the stretch up to a second before the stop, and the period after the server is back. What is missing is the delay arrivo - quando for each window. The three windows need the same three numbers, each under a different condition, so I write a single QString fragment with a %1 placeholder. It holds count(*), percentile_cont(0.5) and percentile_cont(0.95), all with FILTER (WHERE %1). Filling it once per window keeps the SQL identical and avoids copying the percentile expression three times.

The query string still has to append these fragments, and the parsing of cifre needs to read the extra columns in the right order. A window with no rows gives a count of 0 and NULL percentiles, so the output must handle empty fields. The window conditions have to match the comment exactly, including that a result slower than a second still counts. A check should confirm that the column count and order line up with the labels.